Setting a file's security by path refuses symbolic links, but a path to a link ending in "/" slips past that: Linux follows the link and the change lands on the target directory. Such paths should be refused like any other link, leaving the target untouched.

OpenForSecurity converts the path to its native form and opens it with O_PATH | O_NOFOLLOW. A trailing separator makes the kernel resolve the final component as a directory, so it follows a last link despite O_NOFOLLOW. The fd then names the target folder and SetNamedSecurityInfoW changes its DACL. The fix belongs in OpenForSecurity, where every path-based call is opened, not in each caller. Before opening, I strip trailing slashes while the path is longer than one character, so "/" itself survives and several trailing slashes all go.

Stripping may also change the result for a regular file written with a trailing "/", which probably failed before, so that case still needs a look. In the test I create a folder with mode 0700, link to it, and call SetNamedSecurityInfoW on the link plus "/". I expect ERROR_ACCESS_DENIED, probably the same refusal a bare link path gets, and the folder's mode must still be 0700.